On Windows the port menu shows only "Com 1" to "Com 10", with nothing beside them, so a user can't tell which number is their USB serial adapter. Elsewhere the adapter's description already appears. Windows should show the adapter's name beside each COM number where the system knows one.

Today the Windows branch of slotsNow builds ten slots named COM1 to COMn, up to kPortCount, each with an empty description. portDetail returns nothing on Windows because the header's reasoning was that "COMn says it all". That is true for the device path but not for what is plugged in. The other platforms pair the device with a description like "FT232R USB UART". Windows has the equivalent, the friendly name SetupAPI reports for each COM port. I'll gather those once per call into a map from port number to name, in a separate Windows-only unit, probably WindowsPortNames, so the SetupAPI code stays out of Ports. Then I'll fill each slot's description from that map.

In portDetail I won't prefix the device the way the non-Windows branch does. "Com n" already shows the number, so the adapter name alone is enough. A number Windows knows no name for still gets a slot, kept available as before, just with an empty description. The header comment needs updating to say this. A test should confirm that a known name lands on the right number and unknown numbers stay blank. That test probably needs a Windows runner or a seam around the lookup.